The strip calculator's result lines (shown caption and screen-reader text for both tubes) are held in a fixed 80-character buffer. Extreme inputs give numbers in exponent form, and every line must come through whole. The window's placement should also stop relying on a frame remembered globally across all windows and use one kept by this window.

Right now `StripResults` holds `innerCaption`, `innerSpoken`, `outerCaption` and `outerSpoken` as `CaptionText`, a non-allocating class backed by a `std::array<char, 80>`. `Form2::calculate` reads them through `.view()` before converting to `QString`. A fixed ceiling is fragile: widths like 3.3929200658772E+300 make the longest lines, and any future wording change could push a line past 80 characters, where I can't be sure what the class does. Avoiding allocation saves nothing here, since each line ends up as a `QString` anyway. So I'll make the four fields `std::string` and drop `CaptionText`. In `Form2` I'll pass the strings straight to `toQString`, which probably needs a `std::string` overload or implicit conversion to `string_view` and needs checking. The tests compare the strings directly, and the other Qt caller switches to `QString::fromStdString`. A new test case with 100, 1e300 and 4 as inputs should pin the exponent-form lines and their exact text.

Separately, the shared placement code is losing its global `lastFrame` in favour of looking up a framed sibling window. So `place()` now hands `placeCountingFrame` a per-window `lastFrame_`, which has to be declared as a member of `Form2`.